Loading a sound can exhaust memory. With the mixer open, each sound is decoded whole and converted to the output format before it is kept. A long music file, or a small WAV with a tiny sample rate (1 Hz, say), can grow to gigabytes in that conversion and take the process down. Sounds longer than about ten minutes at the output rate should be refused, so that loading simply fails as it does for an unreadable file. The check should not cost that memory first. Loading without a mixer should behave as it does now.

With the mixer open, LoadSoundMem opens the file itself, hands it to Mix_LoadWAV_RW without letting the mixer close it, and closes it afterwards, because the mixer leaks the handle for formats it does not know. Whatever comes back is kept as the sound's chunk. That chunk holds the whole sound already converted to what Mix_OpenAudio asked for: 44100 Hz, 16-bit, two channels. Nothing limits its size. A WAV declaring 1 Hz with a modest number of frames turns into 44100 times as many output frames, and a long compressed file expands similarly. Both happen inside the decode, before I could look at the result.

A check on the finished chunk's alen alone therefore comes too late for the worst cases, since the allocation has already happened. A limit on file size does not help either: compressed formats and odd sample rates break any link between bytes on disk and bytes in memory. The check has to come from the sound's duration, measured before conversion, and be compared against a maximum in seconds. I'll pick 600 seconds. At 44100 Hz and four bytes per frame, that comes to about 106 MB, which is the most one sound may hold. I'll make the output rate a named value and use it in Mix_OpenAudio too, so the byte bound and the real output format cannot drift apart.

To measure, I read the first twelve bytes and look for "RIFF" and "WAVE". For a WAV, I use SDL_LoadWAV_RW, which reads the samples at the file's own rate without converting them. That memory is bounded by the file itself, and it is probably the same parser the mixer relies on. The duration is then frames divided by freq, and a zero frame size or zero rate counts as unknown. For anything else, I open it as music and ask Mix_MusicDuration, then free it. Music opening usually streams rather than decoding everything, so this should stay cheap. I need to confirm that the SDL_mixer we build against has Mix_MusicDuration. Any failure along the way gives a negative number, meaning "not known".

An unknown duration does not refuse the sound. The decoder may still manage it, and rejecting everything unmeasurable would drop files that load today. In that case I fall back to the late check: after Mix_LoadWAV_RW, a chunk larger than the byte bound is freed and the load fails. This still guards the formats with no duration, just without the early saving. The existing open, load and close dance, with its comment about the leak, moves into the new loader unchanged.

Edge cases: a file shorter than twelve bytes is not taken as a WAV and goes down the music path. A file that cannot be opened yields a negative duration, and the second open fails the same way as before. Both measuring paths give the stream to SDL to close, and I should check that Mix_LoadMUS_RW with freesrc set also closes it on failure. The path without a mixer, where a readable file counts as a silent sound, stays as it is.

A test should cover several cases. A tiny WAV at 1 Hz lasting longer than 600 seconds must be refused and must not allocate the converted buffer. A WAV just under the limit must load. A compressed file over ten minutes must be refused through its measured duration. The alen check should reject an oversized chunk when the duration is unknown. A short ordinary sound and an unreadable path must keep their current results.